The torque–speed chart only draws rectangles from the catalogue's rated and maximum torque, plus four operating points all placed at NV. It should show the motor's real envelope when its electrical constants are known, along with the stroke's actual torque–speed path. That way users can judge whether a motor fits.

Today `torqueSpeedChart` builds two three-point rectangles from `ratedTorque`, `maxTorque` and `maxSpeed`. It then places |TA|, |TD|, TL and Trms all at `result.NV`, taking `std::fabs` of TA and TD. That collapses the whole cycle onto one speed and ignores the supply voltage. Its only caller is probably the motion charts panel. The cleaner path is to drop this function and the `OperatingPoint`/`TorqueSpeedChart` types rather than stretch them. The panel can switch to the stroke-based curves, which carry intermittent, braking, continuous, path, rms, supply and basis.

With the function gone, `<cmath>` is no longer needed in this file. The two `TorqueSpeedChart` tests go as well; one of them checked that NaN and infinity pass through unchanged. `showMotor` now also needs the mechanism kind and the margin policy. The description keeps the rectangle legend only for a ratings-only basis. The translation test should cover a ratings-only motor, a motor with electrical constants, and the winding chart, so that no untranslated text slips through.